Many test files repeat the magic values 0x112 for exchange flags and 12 for model init options, and often copy the same setup loop of one init plus one exchange per index. The meaning of these values goes unstated, and changing them means editing every file. The test suites should name them once and share them.

In this file the Model fixture's SetUp calls ssmodel_new_exchange(i, 0x112) for each exchange. The BatchesAndMarks test then checks that e->flags equals 0x112u after ssmodel_batch_end, meaning the kExBatch bit is cleared again. The same literal appears across the other test suites, together with ssmodel_init(12). Some suites need the whole startup sequence, init followed by every exchange. Others, like this one, call init with their own options() and only want the flag value. I'll add a shared test header, testmodel.h. It names the flags kTerminalExchangeFlags and the options kTerminalModelOptions, and it offers start_terminal_model() for suites that need the full sequence.

This file keeps its own init call because its SetUp first sets g_wall and passes options(). So I only include the header and use kTerminalExchangeFlags in two places: the creation loop and the flags check in BatchesAndMarks. That check should still prove the flags return to exactly the creation value after a batch ends. Tying both ends to one constant keeps them in step. A check that builds an exchange with the literal 0x1 elsewhere stays as it is, since it tests a different flag on purpose.